The property-based model of user work sequences gets Pack wrong for Sarvik projects. The model expects a Sarvik project to pack like any other, but the application refuses to pack one until the user has given it a photo, because the photo produces its avatar file. Random sequences that pack a fresh Sarvik project therefore disagree with the application. Worse, such a pack waits a long time for the avatar file before giving up, which slows the randomized runs. The model should expect the refusal, and the refusal should be covered by a fixed regression sequence.

In applyModel, the Save-then-pack outcome sets packRefused only for an Avix project whose bundle is not face beauty. Every other project type, Sarvik included, is expected to pack. That expectation is wrong for a Sarvik project that has no photo yet, because the application has no avatar file to pack and refuses. So whenever a random sequence packs a Sarvik project, the model and the application disagree.

In the model, I treat every Sarvik project as pack-refused. That rests on an assumption I still need to check: that no generated action ever gives a Sarvik project a photo. If some action can supply the avatar file, the rule would have to depend on that state instead. As far as I can tell the model tracks no photo at all, so refusing on type alone is the simplest faithful rule. I extend the boolean with an "or p.type == ProjectType_Sarvik" and add a comment explaining both cases.

The second problem is time. A Sarvik pack waits some eleven seconds for the avatar file before it gives up. Packs are already kept rare because they are slow under the sanitizers, and a wait that long inside a random run would stall the property test. In genAct I take Pack out of the fixed kinds list and add it back with weight 2 only when m.cur.type is not ProjectType_Sarvik. The other weights stay the same. I considered keeping Pack and just lowering its weight for Sarvik, but any non-zero chance still pays the eleven-second cost many times across runs. Excluding it is cleaner, as long as a regression row covers the case.

That row goes in UserWorkSequences.Regressions as "a Sarvik project without a photo". It runs New with its second argument 1 (presumably this selects the Sarvik type; I need to confirm), then Link, then Pack. The row pins down that the application refuses the pack and that the model predicts that refusal, while the slow wait is paid exactly once per test run.